A division table holds up to 150 classes, but importing a division file stops at 99. A table of 100 to 150 classes can be exported as text or as a workbook, yet the file it produces cannot be imported again. The limit should be the table's own 150 classes everywhere. Export should refuse a table above 150, name the limit and write no file. Import should accept a full 150-class file through the text panel, the text menu and the workbook, and refuse 151. Otherwise a clerk's only backup of the division cannot be restored.

At present the division file check has a class limit of its own. Its existing test builds lines for classes 1 to 99, expects 99 class rows, and refuses the file once a 100th line is added. The division table itself can hold 150 classes, so the file check is stricter than the table. Nothing I know of stops `DivisionExport::writeText` or `DivisionExport::writeWorkbook` from writing a table of more than 99 classes. That leaves a gap where a table can be exported but its file cannot be read back, in any of the three entries.

I see two fixes. One is to lower what the table may hold to 99. The other is to raise the import limit to the table's real limit and make export hold to the same number. Shrinking the table would break plans that already have more than 99 classes, so the limit is 150 on both sides. Import refuses 151 with "超过150个班级上限,不能完成导入,请联络开发商." and returns that sentence as the only message. Export refuses before it writes anything, with "分工表有151个班级，超过150个班级上限，导出的文件不能再导入，没有导出。" The two messages read differently because the second says why the export stops and that nothing was written. The export check has to come before any file is opened, so no partial `.txt` or `.xlsx` is left behind. The text writer may wrap its error with more words, so for text I only require that the error contains the sentence. For the workbook I expect exactly that sentence.

The round trip is the main thing to pin down. I fill the division table with 150 classes, 75 in 高一 and 75 in 高二, with class labels 1 to 75 in each grade. Teachers and hours vary from row to row, and every fifth row has a blank 数学 teacher with 0 hours, so empty cells are exercised too. I take `tableText` of the table as the expected result and check it has 150 lines. Then, for the text panel, the text menu and the workbook, I export, read the file with `readChecked` into a fresh `TestDb`, write it, and compare the fresh table with the expected text. Each entry gets its own empty database so no entry hides a failure in another.

For the refusal I add a 151st class, 高三 1, and check that both writers fail, that the errors carry the limit, and that neither file exists afterwards. Export alone cannot produce a file with too many classes, so for import I build one by hand. I write a text file of a heading line and 151 class lines with CRLF line ends, and a workbook with the same cells on a sheet made with `WorkbookWriter`. The text file is fed to a fresh database through the text panel and the text menu, and the workbook through the workbook entry. The check must be that no file comes back and that the messages equal just the limit sentence, with no extra per-line complaints stacked on it.

Other places need the same number. The file-check unit test that counted to 99 moves to 150 and 151. The two export functions need the new guard. I should probably also look for any other place that still uses the old figure, such as backup restore or plan clearing, so nothing else quietly enforces 99.

The edge that matters is exactly 150 against 151. The 150 case must pass byte-for-byte through every entry, and 151 must fail both ways. If a text file also has other faults, the limit should still be reported first and on its own. I should make sure the import check counts class lines before it validates them.